Running `dera alerts` today only fails with "alerts is not built yet", even though the alert settings can already be read and written. Users need the alerts command to work so they can view and manage their notification settings from the CLI.

Right now `dispatch` puts "alerts" in the same branch as "upgrade" and "handoff-check", so all three fall through to `fail(command + " is not built yet")`. The alerts settings layer has meanwhile grown up. Its header exposes `load_alerts_config`, `save_alerts_config`, `parse_ntfy_url` and `read_settings_file`, and servers and tokens are now checked with `is_plain_setting_text`. So there is enough underneath to give the command a real body.

I'm putting the command's work in its own module, `main/alerts_command.h`, with a `run_alerts(options)` entry point. That matches how `run_kill` and `run_link` sit behind their own headers, and it keeps `dispatch` a thin router. Then I split "alerts" out into its own branch. "upgrade" and "handoff-check" keep the not-built failure. A test should pin down that "alerts" no longer gives that message and that the other two still do. The command module itself probably needs its own tests for reporting and saving settings. Those should include rejecting a server or token that holds white space or control characters, which `save_alerts_config` reports as InvalidInput.